The frequency-response panel still gets its docking behaviour through ad-hoc callbacks. Whoever hosts it must pass lambdas to say when the panel's tab is shown or hidden and when it is activated, plus an "expand" command. Each host rewires this by hand. The tests only count callback calls and never check a real tab. I want the floating response window to hide and restore the actual main-window tab itself, and to bring that tab back to the front when the window closes. I also want the panel's logic testable without widgets, so a regression in tab handling shows up as a failing test.

Today `TFloatingPanelWindow::SetPanel` takes the home widget, the expand path, a callback told whether the tab is shown, and a callback run when the tab should be activated. The test fixture answers these with a `tabShown` flag and an `activations` counter. The frame is built with a `TResponsePanelCommands` whose `Expand` calls `window.Undock()`. `TResponsePanel` takes the microphones and a predicate that always returns false. That predicate's purpose is unclear, though it probably asks the window something about measuring. So the panel reaches its surroundings through loose function objects.

That is the weakness. Nothing ties "tab shown" to a real `QTabWidget`. A host could pass a callback that does the wrong thing and the tests would still pass, because they check only that the callback fired. The widgets also mix presentation with logic: the mic rows and the response panel, like the zone frame elsewhere, live in plain `measure/mic_row.h` and `measure/response_panel.h` headers. I am moving these into presenter headers, `mic_row_presenter` and `response_panel_presenter`, and the zone frame gets a presenter too. The main-form test then casts `GraphicalInterface` to `TZoneFramePresenter` and compares against `&widget->Presenter()`, because `Presenter()` now hands back a reference.

I could keep the callbacks and just type them better. I prefer to give the window the tab widget and the page directly. It hides that page's tab when undocking, shows it again on close, and makes it current. That behaviour is identical for every host, so it belongs in one place. The panel presenter drops its predicate and takes only the microphones. The frame's commands become empty, so in the test I connect the `ExpandPath()` button's `clicked` to `Undock` myself. The measuring side and the row lists become injected dependencies: the shared measure world builds a fake measure host and fake row lists, passes the host to the view, and passes both to the overlays and the microphones. The fixture then points `rowLists.micPanel` and `rowLists.overlayPanel` at the frame, so rows land in the real panel.

Edge cases sit in the fixture. If the page were the only tab, "is current" would be trivially true. So I add an "Other" tab first and the response page second. Before the second `FormClose`, the one with no panel in the window, I switch to index 0, so the check that the page becomes current again means something. Ownership matters too: the page is allocated raw and handed to `tabs`, which owns it. The window is declared after `tabs`, so it is destroyed first and never sees a dangling tab widget. The frame is still deleted in the destructor as before.

Other call sites of `SetPanel`, of the old panel types and of the `Expand` command need a look. Production code probably has to pass the main window's tab widget and the response page instead of lambdas. Anything reading `Presenter()` as a pointer has to switch to the reference.

The test should pin down the full round trip. While undocked, the window is visible, titled "Frequency Meassurements", stays on top, hides the tab and hides the expand button. A modal dialog temporarily makes it a normal window. On close, the frame's parent is the home widget again, the tab is visible and current, and the expand button is back. Closing again with nothing docked still reactivates the tab. A small `TabShown()` helper, `isTabVisible` on the page's index, replaces the old flag.